The desktop client only learns what the service is doing by asking it on a timer. Status changes therefore show up late, the service is queried constantly even when nothing happens, and new log lines can only be had by fetching the whole log again. Every start-up also runs the full install-and-pairing check, even for a command that only reads. The client should take status changes and new log lines as the service reports them, falling back to polling when the service cannot. Read-only commands should only need a service that answers and accepts the secret.

Today `initialize()` loads the secret, awaits `_ensureServiceInstalled()` (which always runs the installer's full `ensureServiceInstalled()`), and then starts the status poll. Each tick of `_pollStatusOnce` reads the status. It drops the reply if a start or stop was sent in the meantime (`readAtTunnelChange != m_tunnelChanges`). Otherwise it compares the word with `_lastStatus` and calls `publishStatus`, which defers to the event loop and can roll `_lastStatus` back to `m_lastReported`. Logs come only from `getLogs()`, which returns the whole text. So anything the UI shows is at best one poll interval old, and following the log means re-reading all of it.

The service side can now hold an event request open and answer it when something changes, and it can number its log lines so a client can ask for what came after a cursor. The client needs to use that. It also needs to keep working against a service that has no events, which is why polling cannot simply go away.

I'll put the long-poll loop in its own object, a `ServiceEventStream` parented to the service. It gets the connection, the timings and a callback returning `m_tunnelChanges`, and the service listens to its signals. The poll starts first, as now. Then, if `m_useEvents` is set, the stream starts with the secret, and the poll covers the gap until the stream answers. `onEventStreamState` deletes `_statusTimer` when the stream goes live and restarts polling when it drops. Both sources must dedupe identically and respect the tunnel-change guard, so I'll move the compare-and-publish body of `_pollStatusOnce` into a shared `takeStatus`. Event statuses go through it tagged with the current `m_tunnelChanges`. Whenever `_lastStatus` changes, including the rollback inside `publishStatus`, the stream is told via `setKnownStatus`, probably so it asks the service for changes relative to what listeners really saw.

Several edge cases shape this. Polling must not restart before `initialize` finished, so I add `m_initialized`. It must not restart after dispose, or when the stream reports `stopped`; `dispose()` stops the stream before setting `m_disposed`, and the guard covers that transition. `pushesEventsChanged` is only emitted while not disposed, and `pushesEvents()` is false after dispose. Log updates are re-posted with a queued call that checks `m_disposed`, keeping the interface promise that signals arrive from the event loop and stop after dispose. A `useEvents` option, on by default, allows measuring pure polling.

Other pieces have to change with this. `VpnService` gains a `ServiceCheck` enum (full or answering) taken by `initialize`. It also gains a virtual `getLogUpdate(cursor)`, a default `pushesEvents()` returning false, and the `logUpdated` and `pushesEventsChanged` signals. With `answering`, `_ensureServiceInstalled` returns early when the installer's `acceptsUs()` succeeds and otherwise falls through to the full install, so a read-only command still installs a missing service. `getLogUpdate` requests `/logs` alone, or with `serviceLogQuery(cursor)` appended, and parses the result with `serviceLogUpdateFromReply`. The header needs the new members and declarations.

Tests should pin down several things. The first event answer carries the whole existing log. A line written while a request is held returns promptly. Many lines written from another thread arrive with none lost. The endpoints reject a wrong secret (401), a web-page origin (403), a non-numeric `wait` and a non-numeric `after` (400). On the client, I'd also want to see that polling stops once live, resumes on loss, stays off after dispose, and that `answering` skips the installer when the service accepts us.